The function-pointer types for the build-dependent host routines, the sky gate and add-point-light, do not say that those routines never throw. Every host routine throws nothing, so these aliases should carry that guarantee, in line with the other host routine declarations.

Today HostSkyGateRoutine is a plain pointer to a function returning uint8_t. HostAddPointLightRoutine is a plain pointer to a void function with thirteen parameters. Neither says noexcept, although the host routines they point at throw nothing. The comment says host_interface.h documents this, so it probably declares the other host routines that way already. As a result, callers that are noexcept, such as the hooks that call through these pointers, get no help from the type system. The exception contract is also not written down where the pointer is typed. I am adding noexcept to both aliases, since that is part of the function type, along with a short comment pointing to host_interface.h. This is better than wrapping the call sites in try/catch, which would guard against something that cannot happen.

A pointer to a noexcept function converts implicitly to a plain pointer, but not the other way round. Any place that assigns or casts into these types, such as the table of the five references that is typed per target, needs a look. reinterpret_cast from uint8_t* still works, but if anything stores a plain function pointer into them, it will stop compiling. A static_assert that std::is_nothrow_invocable_v holds for both aliases would fix the contract in place.